When the program is given a bad option value, it prints only the usage text and exits. It never says which option or value was wrong. It should name the offending option and value on standard error. It should also tell people watching a terminal when a sampling rate means a long run.

Right now run_assessment calls parse_command_line. On failure it prints the usage and returns kExitUsage, so a user who typed "-s 0" or "-l inf" sees the same usage block as one who left out a file. The parser is where the exact reason is known, so I'm letting it fill an optional error string. run_assessment then passes that string to fail before the usage. The string can stay empty, for example when no file names are given at all. In that case only the usage is printed, and the empty check covers it. The tests should pin that standard error holds exactly one line, starting with "QUORVA: " and the option followed by its value, or just "-s: " when the option has no value.

For the note, I build it from long_run_note after Sampe_rate is clamped to the window size, so it reflects the rate that is actually used. I print it only when isatty(STDERR_FILENO) is true, which needs unistd.h. That way redirected or captured runs, and the program tests that compare standard error exactly, stay unchanged.